When a sheet has a sort and filter view, nothing on the grid shows which block of cells the filter covers. The user cannot see the filtered range at a glance. The block should be outlined in green over the cells, alongside the selection frame and the copy marquee, and the outline should be cut at the view edges.

PaintFrames draws its overlays straight onto the canvas. It first draws the selection frame with the in-cell editor, which it skips while a picture is selected. Then, if a copy source is given, it draws the dashed marquee through FrameOf and MarqueeStyle. It has no notion of a filter block. GridView::Compose passes it only host_.GetCopySource(). So the host has to report the block: I give GridHost a GetFilterBlock accessor. It defaults to returning nullptr so that hosts without filters need no change. I pass the result through Compose as a new pointer parameter next to copySource.

For the style I draw a plain solid line along each edge with ForEachEdge and canvas.Line in kFilterFrameColour. I draw it after the marquee. FrameOf already handles clipping, so a block that runs past the view keeps no far edge. The header comment and the TestHost override also need updating.

The test should set a block that runs on below the view. It should check green pixels on the left, top and right edges, no green near the bottom of the view, and white just outside the left edge.